Tab in the chat input line only cycles through "/msg <correspondent> " and replaces the whole line, so you cannot finish a name you are partway through typing in an ordinary message. Tab should complete the word at the cursor from the users present, case-insensitively and including names with non-ASCII letters. Repeated Tabs should cycle through the matches and leave the text around the word alone. If nothing matches, the text should stay as typed and the program should beep.

Today `CompleteNickname` asks `NicknameCompletion::Step` for the next entry in `services_.correspondents()` and shows "/msg name ", discarding whatever was on the line. The field has no idea who is present, so `ChatInputServices` needs a `users` callback, and the view has to wire it to `services_.users()`. I'm not stretching `NicknameCompletion` to cover this, because it works on a list of `std::string` names and never sees the line. Completing inside a line needs the text, the cursor and `QString` names so that case folding and "Zoë" behave, so I'll add a separate `WordCompletion` with its own state. It finds the begun word by scanning back from the cursor to whitespace, collects the names that start with that word case-insensitively, and sorts them case-insensitively. It also remembers the text before and after the word and the line it last produced. If the line still equals that last result, the next Tab moves on to the next match; otherwise it starts over.

If there is no begun word, or no match, control falls through. A line that is empty or starts with "/msg " keeps the old correspondent cycling. Any other line beeps and stays unchanged. The test should pin down several things. In "hi b there" with the cursor after "b", Tab gives "bea" before "Bob", puts the cursor at 6, and cycles back to "bea". "/msg zo" completes to "Zoë", which depends on the user names being decoded as UTF-8. "hello x" stays as it is and adds one beep.